Pressing Ctrl+C to copy the answer is handled differently from every other key. The dialogue always asks the host to copy, and the Qt layer alone decides whether an answer exists and tells the listener. The check and the spoken confirmation should belong to the dialogue, like other gestures, so they can be tested without a window.

Today Form1::key maps KeyAction::CopyAnswer straight to KeyOutcome::CopyAnswer, whether or not there is anything to copy. The host's copyAnswer then calls answerText on the window state. It speaks "Ответа пока нет." through the Speaker if there is no answer. Otherwise it puts the text on the clipboard and notifies "Ответ скопирован: " with the rounded value. So the rule and both messages sit in the presentation layer, beside the other key gestures' logic but not with it. A dialogue-level test cannot see either of them.

I move the decision into Form1::key. I call answerText(w_), and when it is empty I use tellWhyNothing with a new kNoAnswerYet text, the same path the other refusals take, and return Handled. When there is an answer, I append the confirmation to said_, using RoundedDecimalText with kSpokenDigits, which needs calc/number_text.hpp here. Then I return CopyAnswer. The outcome now promises that an answer exists, so the host should only write the full text to the clipboard, and the enum comment should say so. copyAnswer and its include move out of the Qt file. Tests should check both cases: with no answer, the outcome is Handled and the reason is given; with an answer, the outcome is CopyAnswer and the spoken text holds the rounded value.